The automatic player (--autoplay) clicks by writing mouse events straight into the game's input record. The game's own window and its handling of X pointer events never take part, so an automated run cannot catch faults in that route. We want a way to choose, on the command line, whether the automatic player's clicks go into the input record, as they do today, or reach the game's window as real X pointer events. This should work only where such events make sense: a real window and real time. If sending a click fails, the run should report it and fail.

Right now CAutoPlayer::Click calls g_Input.OnMouse directly, with a Move and then a LeftPress. OnFrame sends the matching LeftRelease one frame later. That is quick and deterministic, but it skips the window entirely. With a driver that has a real X window, the path from pointer event to g_Input goes untested by autoplay. I want a second delivery route that sends true pointer events to the game's window through XTEST, while keeping the direct route as the default.

The player side is already being reworked around a CPointerSender. It holds a unique_ptr that defaults to MakeInputRecordSender(), a SetSender that ignores null, and a const Sender() accessor. So in the entry file I only need three things: parse a choice, build the XTest sender, and hand it over before Start. I keep one flag, xInput, in SAutoRun next to the autoplay spec, instead of adding an enum. There are only two modes, and the record mode needs nothing beyond what the player already has by default. The option is --autoplay-input with the values record or x. Any other value, or a missing value, goes to Usage with the text it got. Like --autoplay, it marks the run as engineer mode, and it consumes its value with ++i.

The checks that decide whether the combination makes sense belong after the options are all read. At that point driverKind and virtualTime are known. The x mode without --autoplay is pointless, so it is refused. It is also refused with virtual time, with the headless kind, and with kDriverKindFallback. X events arrive on the wall clock, so a virtual clock would race the game ahead of clicks that have not landed yet. Headless has no window to send to. The fallback kind might end up as either kind, so I can't promise a window. The message names the valid drivers, opengl or software, in real time.

Building the sender can still fail at run time even after those checks pass, for example when there is no display or the XTEST extension is missing. MakeXTestSender therefore takes an error string. It probably reads the display and window through the new CVideoDeviceInternal accessors. That needs a check in the sender's own file. Creation happens in AutoGameEntry, where the device exists. On failure I print the reason, set run.failed and return before the player starts. That matches how the watch start failure is handled next to it.

Individual sends can also fail partway through a game. The sender keeps a Failure() string. After StartGame returns and the player stops, I read Sender().Failure(). If it is not empty, I print it and mark the run failed. Otherwise a broken X route could look like a quiet game where nobody clicked. For record mode this is harmless, assuming the record sender always reports an empty failure, which I should confirm. The help text in PrintHelp has to describe both values and the constraints.

Tests should pin down the following. Bad or missing values for --autoplay-input are rejected. x without --autoplay is refused. x with virtual time, the headless kind or the fallback kind is refused. record behaves exactly as before, with the same clicks and the same replay-checked record. Under a real X server, an x run gets its clicks into the game through the window. A sender failure, either at creation or during play, turns the run into a failure with the gravebeat message.